On free-threaded Python builds, two threads sorting at once can both import the datetime C API the first time a value looks like a date. Both then write the shared PyDateTimeAPI pointer without any ordering, which is a data race. Importing the API lazily needs to be correct when many threads run without the interpreter lock.

Today datetime_api checks PyDateTimeAPI for null and then runs PyDateTime_IMPORT, which stores into that pointer. With the interpreter lock this is fine. Free-threaded, other threads may read or write the pointer while it is being written, and the datetime macros read it plainly. The rest of the sort code is gaining per-object list and dict locks for free-threaded builds, and this global is one more piece of shared state. A mutex would work, but an atomic pointer is enough for a one-time, idempotent import.

I'll read the pointer through std::atomic_ref with acquire ordering. If it is null, I'll call PyCapsule_Import directly rather than the macro, so that I control the store. Then I'll compare-exchange from null to the imported pointer, so only the first store counts. Later plain reads by the macros then follow that single store. A losing thread just drops its pointer, which is harmless because the capsule gives every thread the same API. On a failed import I'll keep the current behaviour: set available to false and discard the error. A test should have several threads sort date-like values at once under a thread sanitizer.